When a software file cannot be loaded, the program only says the hex file is faulty. This happens both in the dialog and in the automatic-mode result report. If the file could not even be opened, for example because it is missing, the message should also name the path and give the system's reason. A user can then tell a bad file from a wrong path.

Today, outside auto mode, LoadFile shows app_.Text(kTextLoadFailed) whenever LoadSoftwareFile does not return Loaded. In auto mode, ExitRequest(-2) rebuilds the report from ReportText(app_.Texts(), kTextLoadFailed) and loses any detail. The loader does know when the ifstream failed to open, but it only records CannotOpen and drops errno. So I have SoftwareImage capture errno right around opening the stream. I clear errno before the open and fall back to EIO if the stream fails with errno still zero. I expose the value through LastOpenError, which is 0 when the file opened. The frame builds one message into a member string, loadFailure_. The dialog and the auto report both use it, so they always match.

A file that opens but parses badly keeps the plain text, because LastOpenError is 0 then. The "Hex yazılım dosyası hatalı!" report line for a bad file should stay as it is. Tests should cover the dialog text for a missing file, and the auto-mode result line. Both are "Hex yazılım dosyası hatalı! (<path>: No such file or directory)".